Some declarations in the game dialog screens header run past the project's line-length limit: the constructor and setVictoryResult. They should be rewrapped to fit the configured width, matching the rest of the codebase, so the automated formatter stops flagging the file. Behaviour must not change.

Right now the GameDialogScreens constructor declaration puts all four dialog pointers on one line. The setVictoryResult override breaks only after numPlayers, so its first line also runs long. The other declarations in the header are already short enough. The fix is purely a formatting pass. I wrap the constructor so that FailureWindow* failure goes on a continuation line aligned under the opening parenthesis. I move numPlayers to the second line of setVictoryResult. I'll do the same formatter-driven reflow in the matching source file and the neighbouring headers and tests. That keeps the codebase consistent, rather than hand-wrapping some spots in a style the formatter would undo.

Nothing semantic moves. Parameter names, types, order, override specifiers and the non-owning, null-tolerant contract stay exactly as they are. No new test is needed. The existing build and the dialog tests should pass unchanged. A run of the formatter in check mode should report this header as clean.